When a trial reinsertion is taken back because it folds, each vertex record returns to its earlier state. The per-point link counts that growth keeps alongside the records do not, so they can stop matching each record's connectedPoints. They should be restored too, and the test should check this.

Right now takeBackTrial writes each saved record back into vertices, resets the point state, and cuts completionOrder back. When linkCounts is in use, nothing resets it, so a count bumped during the trial keeps its new value while the record's connectedPoints goes back. I will add this to the same loop. For each restored point, when linkCounts is non-empty, I set linkCounts[x] to the size of the saved record's connectedPoints. Counting from the restored record is simpler than saving the old counts in TrialEdits, and by how growth keeps them it gives the same value. The non-empty guard keeps paths that never build link counts unchanged.

In the test, the folding state does not have link counts unless something builds them. So before reinsertWithoutFolds I call syncLinkCounts, which is how growth keeps them. Then, for each point, I check that connectionCount matches the size of the earlier connectedPoints, alongside the checks on records and normals that are already there.